When a user query filters a custom field by equality with a string that parses as a date but is not written in the stored form, such as "2020/01/05" or "01/10/2020", users whose field holds exactly that text are not found. Equality should match both the field holding the literal text and fields holding the same date in the stored form. Only the stored form should still match as a date alone.

The query parser turns a JSON string into a `TDBTimestamp` when it reads as a date. From then on `TSimpleFilter` keeps only the value, not the client's wording. `WriteSimpleFilter` then compares `CustomValueExpression(Value)` with the parameter, which is a date comparison against TVALUE. So a field that literally holds "01/10/2020" probably fails, because its stored text is not in the form that converts back to that date. The fix is to keep what the client typed. When the value came from a string and became a timestamp, I store the raw text in a new `SourceText` member. Both the bare-value and the operator-object paths of `ParseAttribute` need this. For eq only, the writer adds "or TVALUE = :text" beside the date test and leaves the name check and the `DetailKeyTest` prefix unchanged. Other operators like lt or neq keep pure date semantics, because an added text match for those would not make sense. I keep the date parsing itself and only add the text match. Otherwise the stored-form matches would be lost.

The test adds three users with slash, US-order, and ISO date text. It checks that "2020/01/05" finds the slash user and the ISO user, that `$e` "01/10/2020" finds only the US user, and that the ISO string finds only the ISO user. The names are compared as sets.